The rule editor test file has drifted from the project's formatting style. Its includes are not in sorted order, its using-declarations are not alphabetical, and a couple of statements run past the line-length limit. The same drift shows up in the other test files. The goal is for the test sources to read as if the project's formatter had been run over them, with no change in behaviour, so that later real edits produce clean, focused diffs.

In this test file, gui/output_page.h and gui/rule_editor_page.h sit below recording_ui.h instead of in alphabetical place among the gui headers. The using-declaration for qs comes before itemsOf. In markupProposalFillsOnlyTheDeclaredBoxes, the markup.add call for field 1 (type number, min 1, max 10) runs too long, and so does the QCOMPARE on EditNumMin and EditNumMax. I want to bring all of these into the shape the formatter would give them. I will not hand-pick a different wrapping. If I did, the next formatter run would just undo it. Matching the formatter's output is the only stable choice.

Concretely, I move the two gui headers between link_label.h and page_text.h and between page_text.h and window_look.h. I keep wizard_fixture.h last, where it already falls in order. I swap the two using-lines. For the long calls, I break after the opening parenthesis or after the first argument. No token changes, so the compiled test is identical and the expected values "1" and "10" stay the same. Alphabetical reordering of includes is only safe if no header depends on an earlier one. Probably none does here, but the build should confirm that. The wizard test needs the same sorting and rewrapping, and the form scanner test and the markup proposal test need the same rewrapping. Nothing new needs testing. The existing suites must still build and pass unchanged.